The View menu in the main window ends at a separator after the results entry. It offers no way to open text practice or the typing games. Users who want to practise typing free text, or to play the balloon-popping, target-shooting or quick-draw games, cannot reach those windows from the main window. Text practice should be on the View menu with a Ctrl+T shortcut. The three games should sit in a "ゲーム" submenu beneath it. Each game should ask for the player's name first and open only once a name is given.

Right now buildViewMenu adds the "previous run" and results items, then mnuViewBar1, and stops there. A comment marks that spot for text practice (mnuViewText, Ctrl+T) and a games submenu (mnuViewGame), to be added once their windows exist. The results item already follows a pattern: addItem builds each action with an object name, a caption, a member-function slot and an optional shortcut. I reuse that pattern. Text practice becomes an addItem with Ctrl+T. The games go under a QMenu built with addMenu and given the object name "mnuViewGame", holding three addItem entries with no shortcuts.

For the slots, I follow how mnuViewResults_Click is written. It hands mCtx and this to a static showModeless. The new windows get static showModal calls instead, so practice and games block the main window while they are open. I don't open them through a local object the way the options dialog does, because a static entry point keeps the menu handlers one line long. Each game slot first calls AskPlayerName and opens its window only if that returns true. That way a cancelled or empty name prompt leaves the user at the main window and never starts a game. I still need to confirm AskPlayerName behaves that way. Text practice has no name gate.

Other changes go with this. The header needs the five new pointer members (one QAction for text, the QMenu, three game QActions) and four slot declarations. This file needs includes for frmText, frmBalloon, frmTarget and frmSpeed, and those classes must provide showModal(ctx, parent). A test should check that mnuViewText follows mnuViewBar1 with Ctrl+T, and that mnuViewGame holds the three items in the order balloon, target, speed. It should also check that a declined name prompt opens no game window.